Verifying a signed Linux bundle or a running peer tells us the identifier, the team and whether the signature chains to the root, but nothing that names the exact signed build. Two builds signed with the same identifier by the same team look the same to callers. We want every successful check, of static code or of a peer, to also report a short, stable hex name for the signed build. The name must be identical for byte copies, must change when the code is re-signed with different contents, and must be obtainable for a path without doing a full verification.

Today VerifyCode reads the signature file, checks its format, validates the certificate against the root key, checks the manifest against the files on disk, and returns a SigningInfo that carries identifier, team and anchored. The existing test compares the whole struct against a three-field SigningInfo literal. Nothing in the result tells two signed builds apart, so anything that wants to notice "same code as before" has no handle it can use.

The signed manifest is the natural source for that handle. It already lists every sealed file, so hashing it gives a value that follows the contents: a byte copy carries the same signature file and gets the same value, and re-signing after adding a file produces a different manifest. I will take the SHA-256 of the decoded manifest, keep only the first kDigestBytes (20) bytes and hex-encode them. That gives a 40-character lowercase string, short enough to log and compare. It is computed in ManifestDigest and stored in a new digest field on SigningInfo, set at the end of VerifyCode next to anchored. I could hash the whole signature file instead, but that also covers the certificate and formatting. The manifest is what names the code.

Callers will sometimes want the digest of code they already trust, or of code they are about to compare, without a full verification. So I am adding CodeDigest(path). It classifies the path and reads the signature the same way VerifyCode does, then returns the manifest digest. To keep the two from drifting apart, I am moving the read, the not-found-to-ErrCodeNotSigned mapping and the format==1 check into a shared ReadSignatureFile helper, and VerifyCode will call it. An unsigned bundle has to come back from CodeDigest as ErrCodeNotSigned, as it does from VerifyCode. CheckPeer should report the same digest for a peer running out of a bundle as CodeDigest reports for that bundle. I still need to confirm that it goes through VerifyCode on the bundle path.

Because SigningInfo gains a field, the existing struct-literal equality in the tampering test no longer fits. I will check identifier, team and anchored one by one, and add a check that CodeDigest(app) equals info->digest. Other code that builds or compares SigningInfo probably needs a look as well.

The new test should fix the format independently of the implementation. It checks that the digest is 40 characters, all within 0-9 and a-f. It then reads the signature file directly, base64-decodes its "manifest" member, takes the SHA-256 with libsodium and hex-encodes the first 20 bytes, and the result must equal the reported digest. Next, a cp -a copy must give the same digest from both CodeDigest and CheckStaticCode. Adding Contents/Resources/more to the copy and re-signing must change the digest, and CodeDigest on the copy must match the new one. Finally, an unsigned bundle must yield ErrCodeNotSigned.

In the peer test I will add a single assertion after CheckPeer: info->digest equals CodeDigest(app). That ties the running-process path to the same build name as the static check.